The EchoMaster test in Masters probably draws a compiler warning about an ambiguous `else`. Its format checks are unbraced `if`/`else if` statements wrapped around gtest `EXPECT_EQ` assertions. The test should compile without that warning and still check exactly what it checks now.

For each column `c`, the loop over rows 9 to 12 checks the cell's number format. Columns B and D must format as "0". Every other column except S must format as "0.00". S is left unchecked. After that, for every column, it checks that column U holds a string label. The format checks are braceless `if`/`else if` bodies, and each body is an `EXPECT_EQ`. That macro probably expands to its own conditional, so the `else` binds to the nearest `if` by the language's rule, and the compiler warns about it. Strict builds may then fail.

I'll brace both branches and keep the conditions as they are. I could compute an expected format and make a single `EXPECT_EQ`. But column S has no expected format, so that version would need its own skip and would read worse. With braces, S stays unchecked and the U label check still runs for every row. No new test is needed. The test should pass unchanged, with the warning gone.